The list box keeps a raw pointer to the image list it is given. If that image list is deleted while the list box lives on, the pointer dangles, and later measuring or painting reads freed memory. The list box should forget an image list (and a picture container) once it is destroyed, and should then lay out items as if none had been set.

The list box stores `images_` as a plain `const TImageList*`. `Images()` returns it, and `options()` copies it into `HTMLItemOptions::Images` for every measure and paint. The picture container is already held in a `QPointer<TPictureContainer>`, so it gets cleared when it goes, but the image list does not. Deleting the image list leaves a dangling pointer that `options()` keeps handing out. The consistent fix is to hold `images_` as a `QPointer<const TImageList>`, which works because `TImageList` is probably a QObject. Then `Images()` and `options()` read `.data()`. The alternative, connecting to `destroyed` by hand, duplicates what `QPointer` already does for the container. I still need to check that `setImages` assigns cleanly into the `QPointer`.

The test sets both an image list holding one 16×16 pixmap and a container, then fills two rows that reference an `IDX:0` image and a named picture. It checks that the first row's height is the larger of 16 and the font line height, plus 4. After deleting both objects, both accessors must return nullptr. After `RemeasureItems()` and a grab, the row should measure as plain text height plus 4.